The dealer-signature tests count, per croupier, how far the ball travels on the wheel from one draw to the next. They do this as if every spin went clockwise. When spins are recorded as anticlockwise, the distance is then read the wrong way round, and a croupier's real habit is smeared across mirrored distances. Pair counting should be able to take the known spin direction of each draw. It should keep separate tables by that direction so the distance can be read the way the ball actually went. With no directions given, results must stay exactly as they are today.

CountPairs today builds one table per slot. Slot 0 holds pairs that belong to no croupier, and each croupier in counts.croupiers gets its own slot. The slots are laid out tableSize apart, and the counting runs over the draws in bulk, through CountPairRun or per stint. Nothing records which way each spin went, so the dealer tests downstream cannot mirror anticlockwise distances. I want CountPairs to take an optional span of SpinDirection, one per draw. When it is given, each slot becomes three consecutive tables, one per direction (Unknown, Clockwise, Anticlockwise), chosen by the direction of the later draw of the pair. PairCounts gains a directions count, which is 1 or 3. Table(slot, direction) indexes (slot * directions + direction) * tableSize, so existing callers that pass only a slot keep getting the same table.

The directions only count when the span is non-empty and its size equals draws.size(). Any other span falls back to the undirected path, which keeps the old layout and the old fast run counting untouched. In the directed path the table changes with every draw, so I count draw by draw with CountPair, offsetting by direction * tableSize. Without stints, every pair goes to slot 0. With stints, I skip any stint whose draws count is not positive. The first draw of each stint pairs across the croupier change, so it goes to slot 0, and the rest go to the stint's slot. Allocation grows to (croupiers + 1) * directions * tableSize.

The dealer test code then has to read the anticlockwise table with distances reversed, mapping d to n - d and leaving 0 and the no-first-draw bucket alone. A test should pin down three things. Directed counting must match a literal reference that mirrors anticlockwise distances. All-clockwise directions must give the undirected result. A tiny French case, 26 then 0 spun anticlockwise, must land on distance 36.